The package reader has no check that it releases what it opens. If reading a package, whole or damaged, leaves a zip, a decompressor or a database open, memory and file descriptors leak silently every time. We want a test that reads many packages over and over and fails when the heap or the descriptor count keeps growing.

Two tests already measure leaks by hand. The font test reads `mallinfo2().uordblks` directly. A PosixEnv test has a file-local `OpenDescriptors()` that counts entries under `/proc/self/fd`. I want both measures in the package test, so I'll move them into the shared test support header as `test::HeapInUse()` and `test::OpenDescriptors()`. They go inside the non-Windows block, next to the other POSIX helpers, and the `<malloc.h>` include moves there too. Then I point the font and PosixEnv tests at the shared versions so nothing is written twice.

The new test calls `kxd::PackPackage` on every fixture, covering the legacy, anki21, current and colpkg packages plus the cut, empty and short ones, because an error path is where a handle is most likely to be left open. The round runs three times first, so one-time caches and lazy setup don't count. I then take a baseline and run twenty more rounds. The descriptor count must come back exactly equal. The heap gets an allowance of 20 KiB in total across the twenty rounds, which is well under the kilobytes per package that a handle left open would probably cost. The failure message prints the before and after heap sizes.